The in-memory Google and Notion fakes used by the sync tests have grown repetitive and a little muddled. Every faked read spells out the same steps by hand: wait at the call gate, then throw the configured error, with the Google and Notion error types differing only in name. The helper that rejects writes carries unreachable branches, and the header comments have drifted from what the fakes really do. I want the fakes shorter and uniform, with test behaviour unchanged: gated calls are still recorded, held and released the same way, configured failures still throw, and writes are still refused.

Right now `FakeGoogleSource::events`, `FakeNotionSource::verify`, `listDatabases` and `pages` all have the same shape. Each awaits `gate.pass(...)` with a call description, then checks a failure source (`failures` keyed by calendar or database id, or `verifyFailure` / `listFailure`) and throws `GoogleError` or `NotionError`. Only the exception type and where the message comes from differ. `CallGate::pass` records the call, works out whether any held prefix matches, and returns early if none does. It does this through a named `held` boolean negated right after, which reads backwards.

I'll pull the shared part into one templated coroutine in the anonymous namespace, templated on the error type. It takes the gate, the call description and an optional message, awaits the gate, then throws `Error(*failure)` if a message is set. Each fake then resolves its own failure into an `std::optional<QString>` and awaits the helper. I considered a variant that takes the failure hash and a key, but `verify` and `listDatabases` hold plain optionals, so an optional message is the one form that fits all four. In `pass` I'll use `std::none_of` directly, which says "not held, go on" without the extra flag.

The write stubs go through `unsupported<T>()`, which throws and then has an `if constexpr` choosing between `co_return;` and `co_return T();`, all of it after an unconditional throw. I'll rename it to `refused`, which matches the header's new wording, and split it into a primary template that ends in `co_return T()` plus an explicit `void` specialisation ending in `co_return`. Because these are coroutines, the throw still lands in the task and surfaces when the caller awaits. `send`, `updateEvent`, `deleteEvent` and `declineEvent` keep that behaviour.

There is one edge I have to be careful about. The old code read `failures` or `verifyFailure` after the gate released. Now the optional is captured when the call starts and passed by value, so a test that holds a call, sets a failure while it waits, and then releases would no longer see that failure. I need to check that no test sets failures mid-flight. I expect they all configure failures before starting the sync. I'm also dropping the explicit `event.isAllDay = false` in `FakeNotionSource::page`. That is only fine if `CalEvent` defaults it to false, so that still needs a look.

In the header, `pass` moves up among the public members next to `count`. The comment on `release()` loses the claim about waiting until the next turn of the event loop. The `failures` comment now names "signin" as a possible key. The factory comments mention the half-hour event length and that a calendar whose id is the e-mail is the account's primary one. The `events`, `verify`, `listDatabases` and `pages` declarations drop their unused parameter names, so they match the definitions, which already leave them unnamed.

The existing sync tests are the check here, since the behaviour should stay the same. They should still pin a few things. A held `"events <id>"` or `"pages <id>"` call shows up in `calls` and in `waiting()`, and after `release()` it throws the configured error of the right type. A call without a configured failure returns `eventsOf` or `pagesOf` unchanged, with Notion pages given the requested colour. Awaiting any write on `FakeGoogleSource` throws `GoogleError`. I'd also keep or add a case where `verify` and `listDatabases` fail through their optionals after being held, so all four paths through the new helper are exercised.